The command-line tool has no way to check how the game decodes a sound. I want a command that decodes a sound the same way the game does and writes it out as a 16-bit PCM WAV file. That way a sound that plays wrong in the game can be listened to and compared outside it.

Right now main dispatches on the first argument to the xml, image and font groups, and anything else goes to UsageError. The usage text lists only xml, image and font commands. Audio is only now coming into the application: the sound manager and music interface are being wired in, and mSounds and mMusic are replacing the placeholder comments. So there is no way yet to see what the decoder produces except by running the game. I'll add a "sound" group next to "font" that hands off to RunSoundCommand. I'll document "sound convert IN OUT.wav" in the usage text. IN can be a bare name, resolved by trying .wav, .ogg, then .au and taking the first that decodes, or it can be a full file name.

The real work sits in RunSoundCommand, which still has to be written. It should reuse the game's loading path instead of a separate decoder, because otherwise the output wouldn't show what the game hears. It must not need an audio device, since the tool has no output. Edge cases to check: a bare name where the .wav fails to decode but the .ogg works, a missing file, and a wrong argument count, which should go to the usage error. A test should confirm that the extension order is wav, ogg, au, and that the output really is 16-bit PCM WAV.